The app's modals can ask for an alert answer or a folder, but not for a single file. Settings such as picking a logo image need a way to choose one file, limited to certain MIME types. That chooser should queue behind other modals like everything else. A toolkit that cannot show it should answer "nothing chosen" rather than hang. The headless test presenter must support it too, so tests can drive it.

Today HeadlessModals records an alert or a folder chooser along with its answer callback. Tests answer through clickButton or chooseFolder, and cancelShown cancels whichever is pending. The presenter interface is gaining a file chooser. It has a default implementation that answers nullopt, so toolkits that lack one keep working. The headless presenter should override it, though. Otherwise tests could never see the chooser or pick a path. I'll mirror the folder chooser: a stored fileChooser_, a separate fileAnswer_ callback, a shownFileChooser accessor, and chooseFile.

I'm keeping the file answer separate from chooserAnswer_ even though the types match. That way chooseFolder can't answer a file chooser by mistake, and each accessor reports only its own kind. chooseFile must return false when no file chooser is up. It should move the answer out and clear the state before calling it, because the answer may trigger showNext and present the next modal re-entrantly. cancelShown needs a branch that sends nullopt to a pending file chooser. forget should also drop fileChooser_ and fileAnswer_.

A test should pin down four things. chooseFile fails while an alert is still ahead in the queue. The MIME types reach the presenter. Cancelling answers "none". A plain presenter with no file chooser override answers "none" and leaves nothing showing.